Decoding PER input is slower than it should be on common shapes of data. Strings, octet and bit strings, and length-prefixed octets pay for the general fragmented-length machinery on every value, even though almost all of them fit in one piece. Character strings are read one code at a time. Every SEQUENCE preamble is collected into a shared growable buffer, and every component gets a freshly built trace context even when tracing is off. I want these hot paths faster. Decoded values, error positions and trace output must stay exactly as they are.

Today `lengthOctets`, `bits`, `octets` and `knownMultiplier` all call `readPieces` with `true`. That path is built to handle the fragmented form, so it carries its own bookkeeping. The common case is a single unfragmented length followed by the items, and that case pays for the generality. My plan is to read one length determinant first. For the constrained form I do the read inline, but only when the reader isn't aligned or the span is below 0xFF. Otherwise I defer to `getLength`, which I expect knows the aligned octet rules. If the length turns out not to be a fragment, I align, check `need(n * bitsPerItem)`, and call start and getItems directly. If it is a fragment, I rewind to the mark and hand off to `readPieces` unchanged, so fragment handling and its trace stay exactly as they were. I prefer this to rewriting `readPieces` because it leaves the rare path untouched. One point still needs checking: that `readPieces` itself aligns after the length in the same places. Otherwise the single-piece path would differ.

`readChars` calls `getBits` once per character and goes through the general `decodeChar`. Since the caller has already checked `need`, I can peek a 64-bit window and pull out as many codes as fit in `kWindowBits / bits`. Then I advance once per window. A width of zero has to be special-cased so there is no division by zero. The alphabet error still has to report the code's own bit position, which is the window start plus the offset within the window. That matches what `position() - bits` gave before. For the single-range case I hoist `first`/`last`/`indexed` into locals, because stores through `out` may alias the coding and would force reloads. In the same spirit, `typeCoding` now fills a caller-provided `made` and returns a reference, so no struct is copied each call. That signature change has to land wherever `typeCoding` is defined and at any other call sites.

In `sequence`, the preamble currently resizes `presence_` per SEQUENCE and calls `getBit` per optional component. For up to 64 components I keep presence in a local word, `narrow`. It starts all ones, and each bit read clears the matching position when absent. Beyond 64, `presence_` is still used. Bits come from peeked windows, and each window is validated with `skipPeeked` when it is exhausted and once at the end. That means a short input fails at the same point as before, though possibly reported at the window boundary. I need to confirm `skipPeeked` fails without partial consumption. The lookup becomes a `present(i)` lambda that, when `wide`, indexes `presence_` through `base` each time, because nested values can reallocate it. The existing `presence_.resize(base)` on failure stays. I also need to make sure the normal exit still trims `presence_` back, and that this only happens when `wide`.

The per-component `Context` is hoisted out of the loop. Its name and caption are filled only when `trace_` is set, because `name()`/`caption()` are pure lookups for tracing. The index is updated on every component that is read. I'm assuming nothing reads fieldName when tracing is off. That deserves a grep through `value` and its callees.

`readSizeForm` now builds `SizeForm` in one aggregate instead of assigning and then patching fields. As the comment notes, the field-by-field stores followed by a whole-record read stall store forwarding. The values are the same.

Tests should pin down several things. First, strings and octet strings at fragment boundaries, covering one piece, exactly 16K, and more than 16K, in both aligned and unaligned variants. Second, constrained lengths whose span is just below and at 0xFF. Third, an invalid character in the second window, with its exact error position. Fourth, zero-bit alphabets. Fifth, SEQUENCEs with 64 and 65 optional components, plus nested SEQUENCEs that grow `presence_`. Finally, trace output compared byte for byte against the current behaviour.